The ball and bonus lists each reset their slots with the same hand-written code: zero the record array, then mark every slot free with a literal 0. This duplicated code should be shared, and it should use the named free state rather than a magic number.

Today ball_list_reset and bonus_list_reset each clear their own records by calling memset on their array and then set every states entry to 0 in a loop bounded by BALL_LIST_SIZE or BONUS_LIST_SIZE. The literal 0 happens to equal SLOT_FREE, but nothing ties the two together, and each loop bound has to match its array by hand. The slots header already holds SLOT_FREE and slots_free, so a clearing helper belongs there. I want it as a template over array references, so N comes from the arrays. That removes the size constants from the callers and makes a records/states length mismatch fail to compile. Passing a pointer and a count would drop that check.

sizeof records on an array reference gives the whole array, so the memset covers what it did before. The header needs <cstring> for memset. Both reset functions switch to the helper and keep their remaining field setup as it is. A test should reset a list that has slots in use and check that every state is SLOT_FREE, every record is zero, and slots_free then returns 0.